Two command-line tools each carry their own copy of the check that refuses to write an output over one of the program's inputs under another name. The copies can drift apart, and this check is not tested anywhere. I want a single shared, tested check in the file-writing library, and both tools should use it.

Today the same static helper, sameFile, sits in two tool sources. It first asks std::filesystem::equivalent whether both paths exist and are one file. That covers hard links and symlinks. If that fails, it compares the weakly_canonical forms of both paths, so an output that does not exist yet still matches an input reached through "." or ".." segments. An error from either canonicalisation means "not the same". The logic is fine. It just lives in two places and has no test, and the library already offers destinationProblem for the related pre-write check.

I'll move the body unchanged into sys::files as namesOneFile, exported and documented next to destinationProblem. Both callers will switch to it, and app's now-unused filesystem include goes. The test should create a file with a hard link and a symlink, then expect a match for each of them, for a "./" spelling, and for two spellings of a not-yet-existing file via "sub/..". A different file must not match.